The test sources have drifted. Some files include headers they no longer use. One screenshot check exists twice, in two test suites. A table of bad command lines is packed into a dense block that is hard to scan. Tidy the tests so each behaviour is checked once and reads clearly.

In the RunOptions test BadCommandLinesAreRefused, the loop iterates over a braced list of argument vectors packed several to a line. The list covers "--frames" with "0", "-3", "2x" or no value, "--dump-at" without a frame or with frame 0, a "--screenshot" with an empty path, and "--bogus". Finding or adding a case in that block is awkward. I am putting one vector per line, aligned under the first. This probably matches what the project's formatter produces, and the behaviour stays exactly the same. Each case still fails Parse and reports args[0].

Other test files need the same tidying. Several drop includes they never use, such as sys/wait.h, cstdio, fstream and sstream. The VelaRun screenshot test duplicates the render-run screenshot check, so I drop it. To keep its size coverage, I add a height assertion of 900 beside the existing width check of 1600. Afterwards the suites should still build and pass unchanged.